The scan source file has gotten awkward to read and maintain. The anonymous namespace is closed and reopened just so the public `scanpositions` helper can sit between the internal pieces. The guard that stops the worker pipeline before the workers are joined uses a `unique_ptr` with a function-pointer deleter that never deletes anything, which misleads readers. The `loadlanes` signature and its comment also run past the line-length style used in the rest of the file. I want the file tidied so internals and public entry points are clearly separated and the cleanup intent is obvious, with no change in behaviour.

Right now the file closes the anonymous namespace after the `Pipeline` class, defines the public `scanpositions`, and then reopens the namespace for `scansamples`. Inside `scansamples`, after the pipeline is made, a `const std::unique_ptr<Pipeline, void (*)(Pipeline*)>` holds the address of the pipeline with a lambda that calls `stop()`. That works, but it borrows an ownership type for something that owns nothing. A reader has to notice that the "deleter" only stops the pipeline and never frees it. The comment "However this returns, the workers stop before they are joined" is what actually explains it.

I'll replace that with a small struct in the anonymous namespace that holds a `Pipeline&` and calls `pipeline.stop()` in its destructor, and declare it as `const Stopper stopper{pipeline}` in the same spot. Declaration order is what matters. `workers` is declared before the stopper, so the stopper is destroyed first and `stop()` runs before the `std::jthread` destructors join. That ordering stays the same, so the comment stays true. I'm not using a generic scope-exit helper because the code shows no existing one, and a named struct is the smallest clear option. Binding a reference also drops the function-pointer indirection. Copying the struct would be odd, but it is only ever used as a local, so I won't add deleted copy operations.

Next I'll move `scanpositions` below the closing brace of the single anonymous namespace, right before `scan`, so the file has one internal block followed by the public functions. Its body stays exactly the same. I should check that nothing inside `scansamples` calls `scanpositions` before its new definition point. If it does, the declaration in the header still covers it, but that is worth a quick look. I'll also rewrap the `loadlanes` comment and parameter list to match the file's width. That only changes formatting.

No behaviour should change, so the existing tests are what guard this. Useful checks are that an early return or exception from `scansamples` after workers start still ends with the workers stopped and joined without hanging, and that `scanpositions` still returns 0 for a width or hop below 1 or fewer than twice width points, and otherwise (npoints − 2·width)/hop + 1.